The alteration bar drops every click that cannot act without saying anything. Pressing Rotate with nothing selected, or asking for Properties while several elements are selected, does nothing, so the user gets no message. The window should be told about these refused clicks so it can explain them. A picture's colour and line style buttons should still stay silent.

The main window also needs one numbering for the alterations that the bar, the selection menu and the keyboard can share. Finally, the right-click help topics for line style and the type-specific button do not match the help topic names and need correcting.

Today `Clicked` returns early unless `Acts(name)` or `ActsWithoutSelection(name)` holds, and only then emits `buttonClicked(name)`. Every other click vanishes. That covers a click with no selection and Properties with several elements selected, and in both cases the window has no way to react.

I want to split the refusals. If the button acts, the bar still emits `buttonClicked`. If it does not act and either `hasSelection_` is false or the button is `PropertiesCMD`, the bar emits a new `refusedClick(name)`. Everything else stays silent, which is mainly colour and line style on a picture after `SetColourAndLineStyleShown(false)`. I keep this decision in the bar, not the window, because the bar already owns `Acts` and the selection state. The window then only decides how to show the message, probably through a flash of "nothing selected" for the tag. The signal itself needs declaring in the bar's header.

For dispatch, the window is gaining `AlterTagClick(int tag, bool fromMenu)` with constants 200 to 211. The selection menu items for delete, rotate, flip, colour and line style will call it directly, and the keyboard shortcuts will go through it too. The numbers could live only in the window. I would rather put them in the `kButtons` table as a new `tag` field next to each button's name, glyph and topic, so the bar is the single source for what each button runs. Each button carries it as a `"tag"` property. Static `TagOf(name)` and `NameOfTag(tag)` translate both ways, so `AlterButtonsClick(name)` can stay the name-based entry point and just forward the tag. The window's constants must agree with the table exactly. Unknown input gets a harmless answer: `TagOf` returns 0 and `NameOfTag` an empty string. `SpecialCMD` gets 210 even though its glyph and hint come from the selection's type.

While I'm in the table, some help topics are wrong for the help file:
- the line style button's topic becomes "line style";
- the special button's topic in `ShowSpecialFor` becomes "filled polygons" for fill types;
- "scalable patterns" for types 4 and 36;
- "alter text" for type 5;
- "alter wall" for type 10.
The figure case keeps its topic. The existing right-press test expects the old strings for line style and text, so it has to change with them.

A few edge cases need care. With nothing selected, Undo must not be refused. It probably acts without a selection, so it should still produce `buttonClicked` and no refusal. Properties is the only button refused while a selection exists, because several elements have no single property sheet. I need to check that `Acts("PropertiesCMD")` is false exactly in that multi-selection state and not for a single element. Colour and line style hidden on a picture must produce neither signal.

The main window changes alongside this. It needs the tag constants, `AlterTagClick`, and the per-alteration commands. The menu items get wired, while Move and Re-Size remain disabled for now. A key handler goes in `keyPressEvent` after the snap key. `ChangeWallSpecsClick` starts returning whether the walls changed. Something in the window also has to connect `refusedClick`.

The tests should pin down every name-to-tag pair in both directions, and the button property matching the tag. With no selection, clicking Rotate and then Undo should give exactly one refusal, naming Rotate. After `SetSelectionState(true, false)`, Properties should be refused. With colour hidden, a colour click should be refused nothing. A separate test should walk types 2, 9, 4, 36, 5, 10 and 14 through `ShowSpecialFor` and check `HelpTopic("SpecialCMD")` for each.